The fuzz target for the key/value reader fails on every input now that the reader refuses to follow links and rejects oversized files. It should again feed each input through a read and round-trip. A failed read should count as an error only when the input fits the size limit.

Right now the harness wraps the fuzz bytes in a `korvante::fuzzing::MemoryFile` and hands `input.path()` to `KeyValueFile::read`. It then checks that the read succeeded. That path is a link (probably /proc/self/fd/N), and the reader now follows no link, so every input would trip "an existing file could not be read". Loosening the reader for the fuzzer would defeat the point of testing it. Instead, I write the bytes to a regular file, "input.ini", in the scratch folder, using a binary, truncating `std::ofstream`. I close it before reading, and I unlink it right after the read so no file is left behind whatever the result.

The reader also refuses files larger than `KeyValueFile::kMaxFileBytes`. So a failed read is acceptable only when `size` exceeds that limit. In that case I return 0 early, because there is nothing to write back or compare. I still need to confirm that `<fstream>` is included. Fuzzing should cover inputs on both sides of the size limit.